Today, when the mail server refuses a match's mail, the match is simply recorded as refused and never reaches the user. Nothing distinguishes a mail refused for what it is (too large, its content) from one refused because of the server's state (a sending quota, a rate limit, a full mailbox, a policy). The user then loses articles for good over a temporary quota, or has no idea why matches pile up.

What is wanted instead: a mail refused for its content is replaced by a short notice about the article. A mail refused for the server's state keeps its match waiting and is tried again, and the pass stops mailing if the server keeps refusing. A match that waits too long gets the notice in its place. The status shows why matches are waiting.

Right now a refusal from ArticleMailer is recorded as MailJournal::State::Refused with the server's reply, and that match is settled for good. A later pass sees the Refused state and logs that it is not mailed again. That is the right outcome for a message the server will never take. It is wrong for "550 5.4.5 Daily user sending quota exceeded", which is a 5xx reply even though the condition goes away on its own. The reply code alone cannot separate the two cases. I lean on a classifier (MailRefusal::of, taking reply, command and error) that sorts refusals into TooLarge, Content and ServerState, and I let the pass act on that kind.

For a message refused as TooLarge or Content, I build an ArticleNotice from the group name, Message-ID, subject and the article's header, and I send that in its place. If the server accepts it, the match is recorded in a new Noticed state, and a later pass settles it with its own log line. If the notice is refused too, the match stays pending. For a ServerState refusal, the match is recorded pending. I considered stopping all mail at the first such refusal, the way m_mailFailed does for failures, but a per-message policy hit would then block every other match. Instead, m_refusedForNow marks that the last mail was refused this way, and the next match decides. If it is accepted, the flag clears and mailing goes on. If it is refused as well, no more mail goes out in this pass.

That alone can leave a match pending forever on a server that always refuses it. So waitedTooLong checks the journal's pendingSince against pendingDays, currently 3. Such a match skips keepForDigest, because a digest would carry its article again, and goes straight to a notice whose log text gives the date and the limit. pendingSince returns an optional. Dereferencing it is only sound because waitedTooLong already required a value, so waitedTooLong has to check for an empty result itself.

Other parts follow from this. PassTotals gains waitingReason, the last server-state refusal in words, and recordsFailed for when the journal or marks could not be written. mailed also counts notices. EngineStatusWriter writes waiting-reason only when something is actually waiting. record's comment now covers noticed matches keeping the refusal. mailDigest probably needs the same refusal handling and should get a look.

Tests should pin down the classifier's table: a bare 552 about a full mailbox or storage is ServerState, while 552 about size or data is TooLarge. Spam and content replies are Content, and "sending limit" wording stays ServerState even when content words appear. For the pass, tests should cover the following. One refusal followed by an acceptance keeps mailing going. Two refusals in a row stop it. A TooLarge refusal yields a Noticed record. A refused notice leaves the match pending. A match pending more than three days is noticed rather than put in a digest.